The map view carries too much. Besides zoom, scrolling, the cell cursor and the tools, it also holds the selection and every edit made on it: select all, clear, copy, cut, delete, the two mirrors, code replacement and wall shadows. It even passes undo and redo through. Those edits need only the grid document, the selection and the cell cursor, so they should be runnable without the widget. The window's command table, its shortcuts and its status line should keep behaving exactly as they do now, including one undo step per edit.

Today the window's command table binds almost every editing row through onView, which calls a MapView member. MapView declares undo and redo. It owns m_selection and has selectAll, clearSelection, copySelection, cutSelection, deleteSelection, mirror with its two wrappers, replaceCode and setWallShadows. Their bodies live in a separate regions source file, but they are still MapView methods. The status line's region text comes from MapView::message. As a result, anything that wants to mirror or clear a selection has to go through a QAbstractScrollArea, even though none of these bodies touch the viewport. They read m_document.grid() and text(), use the clipboard, apply a command to the document, and update m_selection.

My plan is a small QObject that owns the selection and these commands. It takes the GridDocument and a std::function that returns the cell cursor, and it emits message itself. I give it the cursor as a callback rather than a MapView pointer so that it does not depend on the view at all. It also means the window can build it before the view. The lambda dereferences m_view only when it is called, so m_regions can be constructed first and then handed to MapView's constructor as a reference. That relies on member declaration order in the window's header: m_regions has to come before m_view, or MapView's constructor dereferences m_regions before it is initialized. I need to check that. MapView::selection() stays, since MapToolContext still needs it, but it becomes a forwarding override instead of returning its own member.

Undo and redo were only pass-throughs, probably to the text document's stack. I call m_document.document()->undo() and redo() straight from the table, and drop them from MapView entirely. The copy, cut, delete, select-all, clear, mirror and wall-shadow rows switch to a second helper, onRegions, shaped like onView. Pasting is split. Laying a block at the cursor is a pure document edit, so layBlock and pasteAtCursor move into the new class, using the cursor callback. startPaste and the paste tool stay in the view because they swap tools and set the viewport cursor. The PasteCells row and the ReplaceCode row go through paths I still need to look at, to make sure each reaches the right object. ReplaceCode probably opens the dialog and then calls replaceCode on the regions object.

The keyboard-extended selection (extendSelectionByKey) uses the view's cursor movement, so it belongs in the view's own sources and should work through selection(). The ClearSelection row keeps its comment: Esc first drops a paste or a drag in MapView::handleKey. That stays true, because the view still takes its keys before the window's shortcuts and only falls through to the command afterwards.

On the window side, the message connection moves from m_view to m_regions. The selection-size connection can stay on m_view->selection(), since that now forwards to the same object. Edge cases to keep in mind are an empty grid, where clipboardBlock returns nothing and selectAll selects the whole (empty) field. I also need to check that the cursor callback is never called while the view is still being constructed.

A test should drive the commands through the window's actions. Ctrl+A followed by Delete should clear the field as a single undo step, and Ctrl+Z should restore it. Mirroring with no selection should affect the whole field. Pasting at the cursor should land the block at the cell cursor and select the landed area. The region status label should show the command's message. And the view's selection() and the region commands must report the same selection.